When a script is stopped while it waits for an answer on the parallel-port CAN interface, the wait runs on until its full time-out, which can be as long as a minute. A stop should end the wait at once with the normal time-out result, as the CAN-USB path already does.

Right now PollFor has only two ways out. It returns true when the condition holds, or false once Clock::now() reaches the deadline. It looks a few times quickly with yield, then moves to 1 ms steps, but it never asks whether the calling script has been stopped. So a CanTxRx with a long wait keeps the script thread busy after the user has pressed stop. The CAN-USB path's event waits already give up on a stop. The simplest fix that matches them is to treat vexo::StopRequested() like an expired deadline inside the same check. The stop then returns false, and callers such as CanTxRx map that to their usual time-out code. No caller needs a new error path. This also keeps the behaviour the same when no stop is requested. Because the condition is tested before the stop, an answer that is already there still wins.

A test should request the stop on a StopSource before the wait begins and install it on the script thread with ScopedStopSource. It should then check that a CanTxRx with a 60000 ms wait and no node answer returns -10, the same code the missing-answer case returns, and that it finishes well under that wait.